Building the lookup key for a text style is slower than it needs to be. It always makes a case-folded copy of the style name, and the key string grows through repeated reallocation. Style names are nearly always plain ASCII, so this cost hits every lookup. Key building should be cheaper while matching exactly the same styles, still ignoring letter case in the style name.

Today TextStyleKey calls Font.StyleName.toCaseFolded(), which allocates a new QString every time, and only then appends the raw UTF-16 units. It then appends FontName, the modified-property bits, Size and further fields to a std::string that starts empty, so it may reallocate several times. For an ASCII name, case folding only maps 'A' to 'Z' onto 'a' to 'z', and adding 32 does the same thing. So I can check whether every unit is below 0x80 and, if so, write the length and then each folded unit directly. Any non-ASCII name still goes through toCaseFolded, because full Unicode folding is not a simple per-unit mapping.

The catch is that the ASCII path has to write exactly the bytes AppendKeyText would write for the folded copy. That probably means the same length prefix followed by the raw char16_t units. Otherwise two equal styles could land in different buckets. AppendKeyText's length framing needs a look to confirm this. I also reserve room for both names plus some slack for the fixed-size fields. A test should check that mixed-case ASCII names, and non-ASCII names such as ones containing "É" or "ß", give the same key as the toCaseFolded route.